The request types (capture options, cookies, sizes, formats, page lists) are scattered across the capture, command-line and service namespaces. That tangles the layers, so the capture code depends on the command line's names. They should live under one shared namespace that every part refers to by the same qualified name.

Today PageCapture's header declares start(), capture() and the options_ member with a bare CaptureOptions, which resolves inside the capture namespace. Meanwhile the service's request header reaches for capture::CaptureOptions and cli::Size, and the cookie loader uses capture::FileCookie. Those request types are moving into a request namespace, alongside CaptureRequest and RequestDefaults, and the headless helpers such as WriteOutput and RecordSpin are going under headless. So every user has to spell request::CaptureOptions, request::FileCookie, request::MaxPictureSide and request::TallestPicture, and the headless calls need the headless:: prefix.

I qualify each use explicitly instead of adding using-declarations in the capture namespace. That keeps the dependency visible and avoids pulling names back into the old spots. The matching definitions in the source file have to change along with this header, because an out-of-class member definition that matches no declaration will not compile. Nothing changes in behaviour, so the existing tests only need to build and pass. I will still grep for leftover capture:: or cli:: references to the moved types.